When the host acknowledges a file that no longer reads back as written, the durability point reports it, but it cannot tell why the pages went. It always treats the disk as failing, even when the sync had failed for lack of room (ENOSPC). Acknowledging also takes the file's sync back. While the disk is failing, though, the result of that sync is the one thing that shows whether the disk takes records again. The report should carry the cause (disk full or device failure), and a pending sync should still be able to report back.

Today SyncLedger's HostAcknowledged and HostRead return a plain list of paths for the files they find lost. When a sync returns an error, Returned calls fail(t, nowMs), which marks the target failed, stamps failedMs and takes back its sync. The errno itself is thrown away. The caller, sayNoLongerAsWritten, therefore has only a path and calls failing(false) for every lost file. A file whose sync failed with ENOSPC ends up reported as a failing device. Separately, acknowledge() always calls takeBack(t) once the host acknowledges. That drops a sync that is still out or queued, even though its result is what tells the point that the disk has recovered.

My plan is to record the errno on the Target as failedError, set by fail() from its new error parameter. The folder case in Returned passes its error to the files whose names it held. The two acknowledgement calls then return a small LostFile struct holding the path and failedError, with a defaulted operator== so tests can compare lists. I prefer this to a parallel list or a separate lookup, because the error belongs to the target and dies with it. When failedError is 0, no sync of the file failed and the system's own write-back met the fault. The caller decides that case itself, probably with a recent out-of-room check. For the sync, I add a keepSyncs_ flag set through KeepSyncsOfAcknowledged. While it is set, acknowledge() only cancels a pending read ticket and leaves the sync in place. The point sets the flag from Failing() before each acknowledgement call.

The existing test for a failed file should switch to LostFile lists. It should fail one run with EIO and one with ENOSPC, and check that the lost entry carries the file's path together with ENOSPC.